When the Options window opens while another program holds the company database, each page reads its pick lists straight from the company on the window thread, so the window can freeze for the whole busy timeout. Opening should read those lists once, in a way that keeps the window responsive. If that read is refused, the pages must not later write back options they never showed.

Today OrderEntryPage::showOptions fetches the default source, order method and home country choices itself through state_.company(). TaxShippingPage likewise loads its state and province rates straight from the database, and OptionsWindow::loaded calls showOptions on each page in turn. Every one of those is a blocking read on the window thread. When another connection holds BEGIN EXCLUSIVE, each of them stalls, and the stalls add up. I will have the window read everything once through readOpening into an OptionsWindowLists and hand it to every page. OrderEntryPage then only fills its combos from lists.sources, lists.orderMethods and lists.countries. If the read is refused, loaded returns early. A flag then makes unloading skip readBack, so untouched boxes never overwrite stored options.

The header include for OrderEntryPage changes to match, and the showOptions signature changes on every page. A test should hold the company exclusively and check three things: the window thread never goes longer than the allowed gap without running its timers, a refused read leaves what is shown unchanged, and the pages fill correctly once the other program lets go.